Worksheets have no way to carry column widths, so written workbooks open with every column at the default width. Date columns in batch reports then show as ### instead of the date. Sheets should keep a default width and per-column widths, and these should survive writing and reading the file.

Today a worksheet holds cells, a name, a page header and print settings, but nothing about column widths. The writer emits no width records, and the reader skips any it meets, so a short date in a narrow column shows as ###. I am giving the sheet a default width of 8 characters, as spreadsheet programs have it, plus a map of columns that differ from it. The writer emits DefColWidth and one ColInfo record per entry, with the width in 1/256 character. The reader maps ColInfo ranges back into single columns, clamping the last column to the sheet and the width to 255. setColumnWidth throws on a column outside the sheet or a width over 255 characters.

The round-trip test in this file should pin down three things on the second sheet: a changed default, explicit widths at column 1 and at the last column, 255, and the default of 8 on an untouched sheet. Batch export tests should check the date columns separately, and xlrd should also read them.